During a scan of a Fido message base, marking each sent message as scanned reopens its file for writing, even though the read-ahead walk has just read that same file. The file should be opened once and then reused, so large scans do less file opening.

Today the scan walk in TFolderBase reads files ahead through FileReadAhead with read-only handles and then drops them. Afterwards MarkScanned builds a TFileMark from CurrentFile, the attribute offset and the single low attribute byte. Its Write() then has to open the file again by name to patch that byte. The read-ahead can probably keep its handles open for writing instead. ReadCurrentFile would then move the handle it took into a CurrentHandle member, and SetCurrent would close it when the walk moves on. That way ScannedFileMark can pass std::move(CurrentHandle) into TFileMark. This is why the file needs <utility>, and the local mark in MarkScanned also stops being const.

I still need to check that TFileMark, probably elsewhere, accepts the handle and falls back to opening by name when the handle is empty. That case covers messages that were not read ahead, a walk of only one file, and a handle already taken by an earlier mark. A test should mark several messages in one walk and check that each file's attribute byte is written. It should also check the fallback when there is no handle, and that a write failure still gives WriteError.